The renderer shell's platform interface is shaped like the Win32 API: window classes, device contexts, pixel formats, title timers, and raw messages that the shell decodes through its own window procedure. A platform that is handed a window to draw on, such as an X screensaver hack, has to stub most of it out. It also gets the cursor hiding and the key and mouse exits it must not have. I want a portable contract: open a window over a monitor layout, report input as events, and make the cursor optional. The tests should describe that behaviour, not a sequence of Win32 calls.

Today `RendererShell` drives the platform through about a dozen Win32-shaped steps. It registers a class, asks for a window rect, creates the window, gets a DC, sets a 32-bit pixel format, creates a context, starts the title timer and shows the window, and on failure unwinds in reverse. The loop peeks `RendererMessage`s, stops on `MessageQuit`, and otherwise dispatches them back into `RendererWindowProc`, which decodes size, key, close and timer messages. Cursor position and cursor hiding are part of the platform too, so every platform gets the escape and cursor-moved exits. The X hack platform shows the cost: it returns true or does nothing from most of those methods, and it has no honest way to say "never end on input".

I'll replace that with a small contract. `Monitors()` feeds `LayOutMonitors`, and `Open` takes a window request and the layout and pushes events into the shell as a `RendererEventSink`. After that come `PollEvent`, `SwapBuffers`, `Close`, a `Clock()` for pacing, `Wait`, and a GL procedure loader that `SetUpScene` receives. Title and title-reset interval move into a window request built by `RendererWindowRequest()`, and the surface bits live there too. The cursor becomes its own interface, and the shell holds it only through settings. I prefer this to keeping the message loop and adding "no cursor" flags. Doing that would leave Win32 numbers in the portable shell and leave each platform to fake them. Converting messages to events is the platform's job now, and the old message and key `static_assert` moves to `win32::` names on the Windows side.

The run's rules change in ways the tests have to show. A close request no longer needs a posted quit that loops back through the queue. The shell sets its own quit flag and the loop stops before another frame. When no cursor is set, `FrameEndsRun` returns false straight away. That means no start position is read, no hiding happens, escape is ignored, and only a close request ends the run. Window width and height come from `layout.Renderer` before `Open` is called. If `Open` fails, the shell neither draws nor calls `Close`, so the platform must undo its own partial state. The per-step opening-failure tests therefore go away. `LayOutMonitors` loses its fallback rect, and an empty monitor list gives an empty layout, which platforms probably need to cope with. That still needs a look.

For the fake, I'll record `Monitors`, one `Open` line that spells out the renderer rect, the covers, the title, the reset interval and the colour/depth/sample bits, then `Close`, `CursorPosition` and the cursor show/hide calls. Primary sits left of another monitor, so the test proves the primary becomes the renderer and the other is covered. `PollEvent` delivers scripted events through the sink. An exhausted script asks to close, so tests can still tell a run that ended by its own rules from one that was stopped. The clock becomes a `FakeClock` behind `ClockSource`, so the pacer test shows waits measured on the platform's clock.

Since the exit test now reads the cursor every frame, exact call lists would be noisy. A helper that drops `CursorPosition` after the opening calls keeps the close-request test readable. The pacer test shrinks to constructing with `.Cursor` and `.Pacer`. The cursor cases get names so a failure says which offset broke.

Tests should pin down several things. The opening and closing order must hold, and so must the renderer size taken from the primary monitor. `SetUpScene` must receive the platform's loader. A failed open must stop after `Monitors` and `Open`. A close request must end the run before another frame. Resize events must reach `ResizeScene` unchanged, even at 65535. A shell with no cursor must run through escape and wide cursor moves, ending only on close and never touching any cursor call. A reset interval of 0 in a custom request must reach `Open` as given.